The string branch of TField::SetValue is clumsier than it needs to be. It tests whether the value holds a string twice, and it copies the whole value before converting an integer, double or bool. The branch should convert each kind of value directly. Every value must still produce the same text, truncated to the field size as it is now.

Today the String case has two steps. It first sets s to the held string, or to an empty string. Then, if the value is not a string, it copies the value into a local v and runs get_if on that copy. The copy is pointless, because get_if works on a pointer to the const value itself. The doubled holds_alternative test also makes the branch hard to read. I want a single get_if chain on the value: string, then int64, then double, then bool. I will rename the snprintf buffer to number, because text now names the string pointer.

The conversions must stay exactly as they are. An int64 goes through std::to_string, a double through "%.15g", and a bool becomes "True" or "False". Any other alternative still leaves s empty. The resize to size_ and the memcpy into raw stay untouched. A test should pin each conversion: a double with a short %.15g form, both bool texts, and a string longer than the field that gets cut to size_.